In vocabulary training, a word gets a sound link only when a recording of it exists. Spanish words with no recording therefore cannot be heard at all, even though the program can speak them. Such Spanish words should link to spoken output, while German words without a recording stay plain text.

At present the services hook soundPath takes only the word and returns a recording's file or an empty string. Both wordWithSound and answerLine build a link only when that string is non-empty, so a Spanish word with no recording ends up unlinked. The hook cannot tell a Spanish word from a German one, so it cannot decide that speech makes sense only for Spanish. I am replacing it with soundTarget(word, spanish). It returns the recording if there is one, otherwise a speech command target for a Spanish word, and otherwise nothing. Callers pass !Deutsch for the asked word and the answer word, and true for the Spanish meaning pieces in answerLine.

I am keeping the choice of target inside the service rather than in the training code, so the training code only wraps whatever string it receives. The test fake mirrors this: it returns "speak:" plus the word only when speaking is enabled and the word is Spanish. The test should pin down that a wrong typed answer's "Richtig" line starts with the linked palabra0, including the trailing space inside the anchor.